When a results grid is too tall for its tab, it is cut to fit and scrolls vertically. The vertical scroll bar then takes width the fit never allowed for, so the last column is hidden and a horizontal bar appears too, even when the tab is wide enough for every column. A grid that is only too tall should show a vertical bar and all of its columns, and the same should hold the other way round.

Today `frmScour::SizeGrid` takes the cells' size from `GridFit::CellsWidth`/`CellsHeight` and adds `BorderWidth`/`BorderHeight` and 25 twips. When `limitToTab` is set, it cuts each side to the tab's size less the grid's position and 100 twips, then calls `Resize` with the result floored at zero. The border figures are measured as if no scroll bar is shown, which holds only while every cell is in view. Once the height is cut, a vertical bar appears and takes room across the grid. Nothing adds that room to the width, so the columns no longer fit and a horizontal bar follows. The two sides can't be fitted one at a time, because cutting one side changes what the other needs.

I'll put this logic in GridFit as `FitWithin(grid, maxWidth, maxHeight)`. The limits default to infinity (which needs `<limits>`), so an unlimited call works as before. When one side is cut, it adds the other side's bar room to that other side and then holds that side to its own limit again. If the extra room pushes the second side past its limit, both bars are correct and that side is cut as well. Negative limits still have to end at zero. `FitInside` should call it with the container's limits, and `SizeGrid` becomes a call to `FitWithin`. The header comment needs to say the border now includes the room of each bar the grid will show. Tests should cover four cases: a tall, narrow grid gets only a vertical bar and its width is cells + border + bar + 25; a grid within both limits fits exactly as before; a grid too big both ways stays inside both limits; and a negative limit gives zero, not a negative size.